When a press uses field tokens such as "<artist>" and a file lacks one of those fields, that file quietly keeps its old name, and the report never says so. The dry-run and final reports, in both text and JSON, should say which files kept their name and which fields they were missing, so users know why.

Right now reportOf and takeReport build a RenameReport from the folder, the workspace's old names, the preview names and the checked flags, and nothing more. The per-entry missing masks the workspace keeps from the last press never reach the report, so the writers cannot say why an entry did not change. I plan to add a missing vector of FieldId bitmasks to the report and fill it from workspace.missingFields() in both builders. In takeReport the copy has to happen before releaseLists, because that call probably empties the workspace's state. In reportOf it belongs inside the branch that also fills the names. missingCount counts the entries whose mask is nonzero, which needs std::count_if and so <algorithm>.

An empty vector means the press had no tokens. The JSON writer relies on that to leave out the "missing" count, and it bounds-checks each index, so entries without masks get no field. A test should check that missingCount skips zero masks, that the masks are still in takeReport's report after release, and that a token-free press leaves the vector empty.